The Low Dielectric dialog confirms its filter write by comparing command 15's read-back. The session's radar reader takes that code only after the reply's event, so the comparison can see a stale value. The write's own answer should confirm it.

Today TfrmLowDielectric writes the transfer-function code (0 off, 240 on) with command 47 and reads it back with command 15. Compare_Filter then treats the read-back as the confirmation. The session's radar reader probably updates its copy of command 15's code only after the reply's event. So Read_Filter inside Compare_Filter can still hold the old value. I will make the code the sensor answered the write with the confirmation instead. Command 15 stays in the sequence, and command 147 still refreshes the flat-top filter afterwards, whether or not the write is confirmed.

Some sensors keep "on" as 1, so both 1 and 240 must count as on. A code that is neither off nor on leaves the operator's choice on screen but confirms nothing. The header and Compare_Filter comments need rewording to match. A test should pin down the byte actually sent with command 47. For that, the test scenario has to record each request's data, not only its command, so tests can look up the last data sent for a given command.